Command handlers set Game.commandId to bare numbers, such as 44 for the attack order. Nothing ties these numbers to the command they mean, so they are easy to mistype and hard to audit. Each handler should name its command symbolically, with the same stored values as today.

CmdAttackOrder writes the literal 44 into Game.commandId before it sets the title, listPage and uiMode. Other handlers do the same with their own literals: 16 for organize corps, 32 for move corps, 48 for mobilisation, and 12 and 13 for recruit and guns. Comparisons elsewhere, like 54 for 敵の混乱 and 24 and 25 for the castle list, repeat the pattern. The ids are being gathered into a single command catalogue that also drives the availability checks. Keeping literals in the handlers would let them drift from that catalogue, so each one should name its enum entry. The attack order entry is CommandId::AttackOrder, and CheckOperation is renamed CheckAttackOrder to match.

CommandId is probably a scoped enum now, because call sites wrap it in Id(...) to get the integer, so I need to include model/command_ids.h here. The stored value must stay exactly 44. Menus, list handling and saved state probably compare against the raw number, so a test should check that Id(CommandId::AttackOrder) == 44 and that the values of the other converted handlers stay the same.